Typing into a single-line field of the fake window keeps line breaks, tabs and other control characters. A real single-line edit does not keep them when text is pasted in. Tests that paste multi-line text into such a field therefore see values that real users never get. The fake should behave like the real control.

FakeWindow::Type copies each character of the text into the control. The only filter is digitsOnly, and it applies whatever the control's kind is. So pasting "Musterstraße 1\r\n12345" into a single-line field stores the CR and LF unchanged. A real single-line field would show blanks there. I want the normalisation to depend on the kind. Anything that is not Kind::MultiLineEdit gets it, and multi-line edits keep their text as it is. A CR directly followed by LF has to collapse into a single blank, so I skip the CR and let the LF become the blank. A lone CR or LF, and also tab, vertical tab and form feed, each become one space. Other characters below 0x20, and 0x7F, are dropped.

The normalisation runs before the digitsOnly check. The blanks it produces are therefore still rejected in digit fields, which fits. Tests should pin down a CRLF turning into one blank, a lone LF, a tab, a dropped control character, and a multi-line edit keeping "\r\n" untouched.